When pages are inserted or merged from another PDF, named destinations from the source do not come along. Links and bookmarks that point to a destination by name then lead nowhere in the result, or to the wrong page when both files use the same name. Merged files should carry the source's named destinations, renamed where a name would collide, so that every link and bookmark still reaches the same page it did in its own input.

Right now the insert path copies annotations in copyAnnotations and bookmarks in insertOutline. Any /Dest or GoTo /D in them that is a name or string still refers to the source's /Dests dictionary or /Names /Dests tree, and nothing brings those entries across. I'll add an insertNamedDestinations step to insertPageList's pipeline, gated on insertflags::NamedDestinations. Resolving names up front inside the copiers is another option, but it would pull destination handling into both of them. Renaming also requires rewriting references, and that can only happen once every copy exists, so the new step runs after insertOutline and insertThreads.

To know which objects to rewrite, I'll keep a navigationCopies vector in the context. Each annotation copy and outline copy is recorded there as it is made. A name that is already taken in the target gets a new name, and only these copies are retargeted, so target-side links are left alone. Both name styles, the legacy /Dests dictionary and the name tree, need handling. The test should read the result back with qpdf and follow every link and bookmark. Each one must land on the page of its own input, including when two inputs share a name.